At the "マスメ" question in the print settings, typing 0 does not mean "no grid". It is refused with the "マスメの間隔が不適当です" warning and asked again. Pressing Enter does not clear the grid either. It returns without touching the interval, so a grid chosen earlier stays. Both 0 and Enter should leave no grid. Negative intervals, and intervals that would draw more lines than a page can hold, should still be refused. The warning text should describe the accepted values. This matters because users naturally answer 0 to mean "none", and a stale grid prints unexpectedly.

Today AskGridInterval loops on the prompt. If the answer is empty it returns at once and never writes GridInterval, so whatever interval was set before survives. Otherwise it takes AnswerValue and accepts it only if it is above 0 and cad::GridLineCount for the scale and paper size does not exceed kMostGridLines. That condition is what turns 0 into a refusal. It also lumps 0 in with negative numbers, and its message says "０より大きく".

I want to fold Enter into 0 first: an empty answer becomes g = 0. Then I accept either g == 0, or a positive g whose line count fits. In both cases the value is written into GridInterval, so Enter now clears a previous grid instead of keeping it. I keep the g > 0 guard before calling GridLineCount, so a negative value or zero never reaches the count. Zero would probably divide by zero there. Negative values keep falling through to the red warning. I reword that warning so it says 0 means none or a positive value with not too many lines. Whatever draws the grid probably already treats 0 as no grid, but that still needs a look.

The test should drive the whole settings dialogue through PrintMenu, PrintMenuDisplay and PrintSettings with a scripted answer set, after fitting the drawing to the paper. Before each case it should preset GridInterval to 99 so that "left alone" and "cleared" can be told apart. The cases are 0, a bare Enter, 50, and a sequence of -5, then an interval that is too fine, then 0. The too-fine value is derived from the paper width, height and scale denominator so that it probably gives twice as many lines as allowed. I check the final GridInterval and count how many console rows contain the refusal text after clearing the screen. The expected counts are zero refusals for the plain answers and exactly two for the bad sequence.

The test also needs the console, numtext and u8 helpers for reading rows, formatting the number and matching the Japanese text. It resets PrintSettingsGiven so that the ink question comes up as it does after the CAD menu.